The probe's edict-query command mishandles query text. Text that EUC-JP cannot represent, such as emoji, Hangul or broken UTF-8, is not refused. It is converted lossily and searched anyway, so a query can quietly become "?". The command also works by writing the user's dictionary settings to the profile before it searches. It should refuse such text with a clear message and exit status 2, and otherwise print its hits in UTF-8, the same way whether it uses the index or scans.

Today EdictQuery converts the query with Utf8ToCodePage using a hard-coded code page, kEucJp (20932). Nothing checks whether the conversion lost characters, so an unmappable query probably turns into question marks and gets searched. Before searching, the command also stores the settings through WriteDictFileSettings and an edict count in the profile, then opens the reader by slot. That is also why it refuses paths containing '|'. I'll convert with Utf8ToEucJp, which tells me whether the text fits. On failure I print "edict-query: the text is not UTF-8 or holds characters that EUC-JP cannot hold" and return 2. I'll hand the settings straight to the reader with OpenWith so the profile isn't touched, and decode hits with DictTextToUtf8 instead of the fixed code page. I'd rather not keep a lossy conversion and compare its output, because that can't tell a real "?" from a substituted one.

A probe test should build an index from small.euc.edict and query 食べる both indexed and by scan. Each run must give one tab-separated UTF-8 line and a "1 hits (indexed)" or "1 hits (scan)" count. Hits go to stdout and the count to stderr, so the test accepts either order. Halfwidth ﾗｲｽ fits EUC-JP and finds nothing. Then three cases must each exit 2 with the message: 食べる followed by an emoji, Hangul, and a truncated UTF-8 sequence.